Today the grid's in-place editor writes typed text straight into the cell store itself, so every edit goes around the grid's own write path. That means an edit does not get the same repaint, assistive-tool notification and all-or-nothing behaviour on a memory failure as other cell writes. The editor should only show a cell's text and report what the user types. The grid should do the storing, so that every change to cells goes through one place.

Right now GridEditor holds a mutable CellStore& and, on every LineTextEdit::Changed, runs writeThrough. That function compares the typed UTF-8 with store_.Get(col_, row_) and calls store_.Set inside EventGuard::Run, then emits TextStored. So the editor is a second writer to the store. It skips whatever the grid does around a write: repainting the cell, telling GridAccessible, and putting cells back if a write fails. I want the grid's WriteCells to be the one way in. The editor should therefore hold a const CellStore& and only read from it in load(). Its Changed handler becomes report, which emits Edited(text). On the grid side, storeEdit handles that signal: it wraps the write in EventGuard::Run, since it is still called from a Qt signal, and passes the text through the grid's write path.

The catch is the round trip. When the grid stores the edit, cellsWritten sees the current cell inside the written block and, with EditorMode() on, calls editor_->Reload(). That would run load() and SetText while the user is typing, which may reset the caret or selection, or even re-enter. So report raises a reporting_ flag with QScopedValueRollback around the emit, and Reload skips loading while the flag is set. Changes from outside still reload as before. The existing guard on loading_ || !open_ stays. Tests should pin down that typing stores the text through the grid and leaves the editor's text and caret alone. They should also check that an external SetCells on the open cell still shows up in the editor.